Root-search tests break once the search runs helper threads. The node check in the short-budget test reads only the main search's counter, and the repetition header has moved to the board module. The test should assert on the total searched nodes and keep compiling.

The short-budget test in RootTest runs a one-ply search for each time budget. It checks that reducedMoves matches the expected reduction, then asserts that Search.nodes is greater than zero. The engine is moving to parallel search. Node totals now come from SearchedNodes(): NodesPerSecond, PrintPv, PrintNodes, PrintBestmove, BookMove and StrengthWait all read it in place of Search.nodes, and Iterate counts per-iteration nodes through pos.nodes. Search.nodes probably no longer means the whole search, and it may not exist at all, so the assertion has to use SearchedNodes() as well.

The repetition header also now lives under board/ instead of search/. The include has to follow it, or the test will not build. The reducedMoves check stays as it is. What the test should pin down is that a short search reports a positive total node count however the work is split. I am not adding a helper-thread case here. That still needs a look in the workers tests.